Loading a .dss settings file accepts things it should refuse. A file too short to fill the settings pages loads as if it were fine, and a directory "loads" as an empty block of length 0. A FIFO is treated as a file to read. After a shorter file loads, bytes from the block held before may still sit past the file's end.

Loading should refuse a short file with a message that gives the file's size and the minimum size. It should refuse anything that is not a regular file with "Read error.". In both cases the block stays as it was, and after a good load nothing old remains past the file's end.

Today `loadSettingsFile` opens the path and reads up to 512 bytes, then takes however many bytes arrived as the settings length. A directory opens but yields nothing, so the load reports done with `settingsLength` 0, and the existing test even pins that. Any file of 1 byte or more is accepted, however little of the pages it covers. The load probably copies the file's bytes over the existing block without clearing it first. That would leave the old block's tail in place past the new length, which is where the stale bytes come from.

The fix needs a size floor and a file-type check, both done before the block is touched. The pages need 205 bytes. A file of 204 bytes or fewer is refused with the new too-short text, which names the file's size in bytes and "205 bytes". The block, its length and `lastFilePath` must stay exactly as they were, so the check has to come before any of them is assigned. For anything that is not a regular file I reuse the existing read-error message, id 104, rather than adding a new one.

For the type check I could keep opening the path and look at what the read returns, but that does not work for a FIFO: opening one for reading blocks until a writer appears. So I stat the path first and accept only a regular file. The same rule should probably cover `/dev/null`, and the settings-write verb likely wants to apply it before it contacts the box; that shared check still needs a look.

Once a file passes both checks, the block is zero-filled before the file's bytes go in. A 300-byte file loaded over a 512-byte block then gives length 300, byte 299 from the file, and zeros from 300 to the end. The missing-file path keeps reporting 102 and leaves the block alone. Saving to a path under a nonexistent directory and to `/dev/full` keeps reporting 106.

The tests need to pin down several things. A short-file case loops over 1, 100 and 204 bytes. For each it checks the single too-short message id, both sizes in its text, the unchanged bytes and length, and that `lastFilePath` is not the refused file. A mid-size case checks that zeros follow a 300-byte file. The directory case becomes a failure, and a FIFO made with `mkfifo` joins it. Both get 104 with the block unchanged, which is why the test no longer needs to reset the block before the save checks. The expected message sequence becomes 102, 104, 104, 106, plus 106 for `/dev/full` when it exists.